The command-line tool now accepts a server connection as well as a master folder for `restaura` (and `copia`). A server restore replaces the company's rows in one transaction. Afterwards, though, it still copies the backup's settings files into a per-machine company folder. For a command-line seat there is no master folder on this machine, so that step writes settings where none belong. A restore from the command line against a server should put the rows in and leave local settings alone.

`restaurar` hands off to `restaurarEnServidor` whenever `conexionDe(sesion)` is non-empty. It passes only `T`, the company's settings folder on this machine, not the master folder it came from. Once the server transaction commits, `restaurarEnServidor` calls `mkpath(T)` if the backup carries any `cv.ajustes`, then copies each file in whole. That is right for a desktop seat that has a real master folder here. The command-line tool reaching a server has none, so the restore would create a stray folder tree and fill it with settings. I can't tell that from `T` alone. So I'll pass `carpetaMaestra` through as a new `maestra` parameter. If `QFileInfo(maestra).isDir()` is false, the function returns `T` right after the rows are in and skips the settings step.

I prefer this check over deriving the answer from `T`'s existence. A first restore on a real seat may legitimately have no `T` yet, and the existing `mkpath` is there for exactly that case. I'll place the check after the transaction so the data restore itself is untouched. The one caller shown must be updated, and any other callers of `restaurarEnServidor` still need a look.

A test should cover a server restore given a master path that is not a directory: the rows are restored, and no folder is created at `T`. It should also confirm that with a real master folder the backup's settings still replace this machine's.